When the document-card options window is closed with OK, the front should go back to the window that opened it. That opener is either the card list or the card designer. Today, if some other child window was opened earlier (for example, options for a different card), that earlier window can end up in front instead. The user then loses their place and has to look for the list or designer again.

The behaviour I need to pin down is in the options window's close path. When it closes, the MDI frame probably activates whichever subwindow it picks by its own order rather than the window that opened the options. So with an unrelated TDocumentCardParamForm opened first for "Акт", opening options for "Приказ" from TDocumentCardManager and pressing OK may bring the "Акт" options forward. I want the return of focus tied to the opener, not to the frame's order. It should also be general, so the pickers and report windows covered by sibling tests behave the same way, rather than being special-cased in the card options.

The test sets up that exact situation. It opens options for the first card, then the list, selects the second card, and opens its options two ways: from the list's ParamsBtn, or through EditBtn into DocumentCardEditor1 and its ParamsBtn. It checks that the new options window, DocumentCardParamForm2, is active. After OKBtn it asserts with activeAfterClose that the list or the designer, whichever opened it, is the active child. Both openers are data rows, because the designer has an extra hop and its own ownership to get right.